The editor forgets where a loaded icon came from. When a user opens an .ico file holding several images, edits the one shown and saves it as .ico again, the other images of that file are lost. Saving should keep them, but only if the file on disk is still the one that was opened. Undo and redo are also coming, and they need to tell opening a picture apart from editing it. Putting back an earlier state through undo must not be recorded as a new change of its own.

Today every change of the icon goes through an IconChange, often by way of changeIcon. That wraps the edit in an IconChange. When a hook is set, the outermost IconChange captures the state before the change and calls hook_(before, after) as it ends. Nothing tells a load from a pencil stroke, and the editor keeps no record of the file a picture came from. To fix this, the editor needs to remember where the icon came from, and the hook needs to know that a change was a load. I'll add loadIcon, which records the source and marks the outermost change as a load, then defers to changeIcon. The destructor then passes that flag to the hook through std::exchange, so it resets every time. A load nested inside a larger change stays an ordinary edit, because loading_ is only set at depth_ zero.

For the source, iconSourceOf reads the file and returns something only when readIconDirectory finds at least two entries. A single image has nothing else to keep. It stores the path and a SHA-256 digest, not the bytes. readIconSource reads the file again and refuses it if the digest differs, so a file changed since it was opened is never merged into the save. I prefer this to holding every loaded file's bytes in memory. The callers in the open dialog and in frmCopy pass iconSourceOf(path). The toolbar picture gets the default empty source. The hook's new signature means the history code has to change to match.

restore sets restoring_, so IconChange takes no before-state and the hook never fires while undo or redo puts a state back. It then redraws once.

Tests should check these points. A single-image .ico gives an empty source. readIconSource fails once the file is modified. loadIcon reports load=true and changeIcon reports false. restore calls no hook at all.